The new revaluation tests need to set parameter text in the state record, for example a negative-balance setting under [FISE_CLIENTI]. The only way to do that today is a layout helper private to the currency listing test, and it can only write LATIME_A4. Tests sharing the facf list fixture should be able to store any parameter text.

Right now CurrencyListingTest has a layout(section, value) helper. It builds "[section]\r\nLATIME_A4 = \"value\"\r\n", opens the "stat" table, reads NB_UPD from the top record, and calls xparam_save with kParamSubmemo and that counter. The revaluation tests need the same store-and-check sequence, with REEV_FACT_NEGATIVE under [FISE_CLIENTI] instead of LATIME_A4. Copying the body into RevaluationTest would duplicate the NB_UPD handling. Adding a key argument to layout would still leave it inside CurrencyListingTest, where the other tests cannot reach it.

So I am moving the body into FacfListTest as parameters(text), which takes the whole parameter text, and adding the xparam header include to the fixture. Currency listing will build its two-line LATIME_A4 text at the call site, and layout goes away. The ASSERT checks stay inside the void helper, so a failure still stops that helper. The new revaluation test should pin down two things: with "NU" an over-collected invoice produces no REVC document, and with "DA" it produces one.